Several sources, including the input-echo test file, do not follow the project's formatter settings. Examples include argument lists wrapped short of the column limit, setRows initializer rows indented differently from what the formatter gives, trailing comments drifting out of alignment, and closing namespace comments with one space instead of two. Running the formatter produces large unrelated edits, which clutter reviews and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, test data or report text, so that later changes show only real edits.

In this test file the helpers and fixtures are written by hand. setPile breaks its parameter list before totalLength, although more of the list fits on the first line. Each setRows call opens with its brace list indented one level from the function body, and the closing brace and parenthesis sit at the start of the line. In the UnknownSoilTypeShowsItsCode test, the expected row string is built by concatenation split across two lines. The file ends with "} // namespace" comments that have a single space. None of this is wrong as C++, but it is not what the formatter emits. The same mismatch probably runs across the headers and sources that the formatter touches.

The cause is plain. The code was laid out by hand or under earlier settings, and nobody reran the formatter afterwards. Each new edit therefore drags in whitespace churn, or the author skips formatting to avoid it. I would rather do one formatting-only pass now than let the drift grow.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept what it produces, even where the result looks odd. For example, the setRows rows end up indented one level past the opening brace of the argument, with the leading comment rows indented the same way. Disabling formatting around those fixture tables with guard comments is possible, but it would leave some regions permanently unformatted and is not worth it for readability alone. The same goes for the other files. The trailing-comment columns in PileSection, AnalysisOptions and PileFrame realign. Long write calls for Fortran-style format strings move the literal onto its own line. The kVariants entry with three trues is split one element per line. A short if body joins its condition on one line. All of these are the formatter's choices, and I will leave them as they come out.

The edge cases I need to watch are in string literals and data. Reflowing the concatenated row string must keep every piece identical and in the same order. The formatter only moves the break point, so the value it builds stays the same. The adjacent literal pieces in the format strings passed to r.write are concatenated by the compiler, and they stay concatenated the same way when moved onto a new line. The numeric rows in the setRows tables must keep their values and column order. Constants such as kAssumedEarthPressure change only in the spacing before their comments, and their values stay the same.

Nothing else has to change. The pass touches no declarations, signatures, initial values or logic. Callers of setPile see the same parameters in the same order. The report writer receives the same format text. If the project has a format-check step, it should come out clean for these files after the pass. That is worth confirming once by rerunning the formatter and checking that it makes no further edits.

For testing there is nothing new to pin down. The existing input-echo tests are the guard. They include the bundled pipe-pile example compared line by line against its expected output, and the unknown-soil-type row check. They should pass exactly as before, since their expected strings and fixture data are byte-for-byte unchanged. If any of them fails, the formatter has broken a literal, and that must be fixed before going further.